The CUPS and order-service addresses reach the UI through separate page fields that the app view copies out of the page services. Several CUPS functions also quietly fall back to a built-in default origin when no origin is passed. The addresses should live once with the application state, and every caller should pass its origin explicitly. That way tests, benches and the running client cannot disagree about which server they talk to.

Right now the printers page reads `page.cups_origin` when it spawns the refresh and properties tasks and in the pause-toggle lambda in `render_printer_card`. `app_view` fills that field, and `order_base_url`, from the page services. Meanwhile `toggle_printer_pause`, `query_printer_properties`, `get_printer_properties`, the save and add-printer functions all default their origin to `ipp::cups_origin()`. So there are two sources of truth plus a silent fallback. A forgotten argument reaches the default server instead of the configured one.

I'm putting the origins on the app state, which `make_app_state` will take as a parameter. Every handler then reads `page.app->origins.cups`, and the tab loader also reads `origins.order_service`. The `PageContext` fields, the `PageServices` copies and the `ClientLoopOptions` origin fields go away. I'm also dropping the default arguments so the compiler flags any caller I miss. The test fixture and bench must build the origins explicitly; the bench has no queue, so its queue origin is empty. The pause-toggle lambda captures the origin by value at render time, which is fine since the origins don't change. The tests should pin down that `cups_url` honours whatever origin it is given, rather than comparing against the built-in default.